Entry lists show only a single line of text per entry. When an entry has more to say than fits on that line, a user can't see it, because hovering over a row shows nothing. Entry lists should be able to show a tooltip for each row on hover, with the text coming from the same place as the entry's text. Lists that have no tooltip text should keep working as they do today.

Today EntryModel holds a count and a text callback, and data() answers only Qt::DisplayRole. Every other role returns an empty QVariant, so Qt never gets a tooltip to show. I'll give the model a second callback for tooltips and answer Qt::ToolTipRole with it. An empty string comes back as an invalid QVariant, so Qt shows no bubble at all rather than an empty one. The tooltip callback is optional. If the std::function is unset, tooltip rows fall through to the empty return. To keep existing callers compiling, the EntryListView constructor takes it as a defaulted trailing parameter after parent, rather than reordering the arguments.

I'm also moving the bounds check to the front of data(). At the moment only Text() guards the row against rows_. A tooltip request for a row past the count should never reach the callback, and the same goes for an invalid index. The window code that builds entry lists will pass a lambda that asks its events object for EntryTooltip(id, row), so that interface probably needs the new call too. A test should check three things: a row with tooltip text reports it under Qt::ToolTipRole, an empty tooltip yields no QVariant, and a view built without a tooltip callback still displays text.